The simulated exchange can fake a modem dropping its carrier, but it cannot fake the exchange's end of the line disappearing, as a pulled cable would. A fault kind for this is wanted, and users name it "lineGone" in fault configurations. It matters so that the program's handling of a line that hangs up in the middle of a transfer can be tested.

The file maps each FaultKind to the name used in fault configuration. The table has 12 entries, running from "silence" to "family", with "noCarrier" just before "model". A new FaultKind::LineGone enum value sits between NoCarrier and Model. It needs an entry here, or a configured "lineGone" fault probably will not be recognised. I will insert it at the same position as in the enum and raise the array size to 13. The size is fixed and checked at compile time, so it cannot be smaller than the number of entries.

The rest of the behaviour lives elsewhere. Exchange::answer includes LineGone in the kinds it can strike. When it strikes, it emits lineGone and returns Silent. The simulator logs "the line goes away" and hangs up the pty line. A test should place the fault on downloadAll at step 1 and check three things: block 0 still arrives, the line is not gone before the ACK but is gone after it, and the simulator keeps running with the log note present.